When a document is opened lossily, the status notice and the save confirmation say its bytes are "not valid" in the encoding. That is not always the reason: some bytes have more than one form and would be written back differently. The wording should cover both cases accurately.

Today `LossyLoadNotice` says some bytes "are not valid in" the load encoding and that saving would write replacement characters instead of the original bytes. `ConfirmLossySave` likewise says the bytes were replaced by replacement characters. Both texts assume invalid bytes are the only way a document ends up lossy. But the lossy flag probably also covers bytes that decode fine yet have more than one form, which would be written back in a different form. For such a file, the claim that bytes are invalid and show as replacement characters is simply wrong. So I am rewording rather than adding a second message. "Cannot be kept as they are" is true in both cases, and the replacement-character part becomes a qualified parenthetical. The dialog now names both cases and asks about "replaced characters". Its footer warning about the original bytes stays as it is.

The test in `DocumentFilesTest` matches a substring of the status text, so it has to follow the new phrase "cannot be kept as they are in Unicode (UTF-8)". It should still pin down that the notice shown at open uses the error colour (2). Any other tests or translations that quote the old text still need a look.